Saving a loaded tree should reproduce the original file byte for byte, but nodes without a value break this. One saved without a value comes back holding only a line break and indentation. Saving it again gives it an empty value, so the element's opening line changes. Nodes without values should survive save, load, save unchanged.

In `ddBase::WriteOpen` I trim trailing LF and TAB characters from a node's value before writing it. A node saved without a value reads back with whatever follows its opening tag, which is the line end and the next line's indentation. When that value is all LF and TAB, trimming leaves an empty string. That is not "no value": an empty value is written with a blank after the tag (`<empty> `), so the second save differs from the first.

The fix is to treat a value that trims down to nothing as no value at all and set `v` to a null string, not an empty one. That way it is written exactly like a node that never had a value. I keep the `Length() > 0` guard alongside `keep == 0`. A value that really is empty still writes as before, and values with other text only lose their tail. The test should build three children: no value, a value of only "\n\t", and an empty value. It should check the exact bytes of the first save and that a load followed by a second save matches them.